The shared file-and-path helper header also declares widget-based form helpers: column lookup by key, checking whether a window is loaded, window background colour, and numeric text-box validation. Any core code that only needs file helpers is pulled into Qt Widgets because of this. Keep this header limited to file, path and date helpers, so that non-GUI code such as unit logging and dialog wrappers can build and run without widgets.

Right now this header declares ColumnIndex, IsFormLoaded, SetFormBackColor and ValidateInt next to FileExists, the FileTime/date helpers and IsArrayDimmed. It forward-declares QWidget, QTreeWidget, QLineEdit and QColor for them. Those four are window concerns, and the header is included from core files like the unit log. I am dropping the form helpers and the forward declarations here and keeping only the file, path and date functions and the template. Their definitions and every caller that uses them will have to be moved into a widgets-side header. I still need to grep for those callers.

This goes with the broader split. Core code stops using QWidget and QMessageBox and calls ui::messageBox with a QObject owner, ui::Question and ui::Yes/No through the widget-free prompt header. A real box still comes up modal to the asking object's window. Tests should check that the core part builds without widgets. The real message-box test should check that the parent window is resolved from a plain QObject child and that nothing is journalled outside journal mode.